The comments on the crystal in Stars() no longer describe what it looks like. They say the crystal warms from ice blue to a glowing rose as the music builds, and that the time cuts are made early. The slow turn does not bring it out that way: the faces that come back over the smoke mix blue with rose. The comments should describe the crystal as it is, so that nobody tunes the colours against a wrong picture.

Stars() builds twelve spikes on a dodecahedron. The outer part of each spike is frost, material 4, and the loop skips it. Every other facet takes one of four body materials by the stretch of music around which the show's turn brings it to the viewer, probably using CrystalSeenTime. The header comment gives one colour per stretch and says the crystal warms as the music builds. The comment above the loop says the stretches are cut early because a facet seen late has often been seen at a slant for a while, so the faces warm as the part goes on. That is not what the viewer gets. The turn is slow, so over the still ferns the crystal shows mostly ice blue and violet, and magenta through the ripple and the mosaic. The faces it brings back over the smoke are ones it has already shown, so blue comes back beside the rose.

This is a fix to the comments only, so I leave the material assignment alone. I rewrite the header to say what is seen in each stretch. The loop comment drops the claim about early cuts and just names the four stretches: still ferns, ripple, mosaic, smoke. The note on tip reach, 40 units with the nearest tip inside the view's top row, stays as it is. The loop's time cuts still need a check, so that the stretch list matches the real boundaries. No test depends on comment text.